The fuzz targets for channel entry, tone entry and the settings dialogs no longer fit the editor model. Channels and settings are now held as plain values that do not depend on the interface language. The targets still build states from language-specific cell texts, pick one of three languages per input and pass those texts into the channel rules and the image codec. They should exercise the value-based state instead and keep checking the same things: frequencies land in band and on the raster, tones read back unchanged, and an edit touches only its own row. Existing corpus inputs should keep their meaning.

Today the harness builds a CellTexts for Simplified, English or Traditional from a fuzz byte through textsOf, and passes it everywhere. stateWithChannels writes "145.02500" into the RxFrequency cell of every other row, calls fillNewChannel with those texts, and clears the TX cell when row % 4 == 1. differOnlyInRow compares two states after copying one row of channelTable and of every column of channelOptionTable. toneEntry stores lastPicked through option(column, row). checkToneCell accepts either the language's toneOff text or a tone that round-trips. dialogTexts goes through optionText(19) and listIndexOfSlot. None of this matches rules that now take a Frequency for a new channel, keep each row as an optional Channel, and keep per-row tone fallbacks instead of an option table.

The rule signatures have lost their texts parameter, so textsOf and every use of it go. I still read the byte it consumed in frequencyEntry and toneEntry. Dropping it would shift every later field of each saved input and change what the corpus means. In frequencyEntry the byte is now simply skipped, with a comment. In toneEntry its top bit becomes the offItem flag that endToneEdit now takes in place of the texts, so the input layout stays the same.

stateWithChannels becomes fillNewChannel(state, row, *Frequency::ofText(u"145.02500")). Where row % 4 == 1 it sets that channel's tx to an empty Frequency. differOnlyInRow copies the whole channel(row) optional and toneFallbacks[row - 1] before comparing. Those two are the per-row data an edit may legitimately change. Copying them covers a channel that is created or removed, which the old cell-by-cell copy handled implicitly.

In frequencyEntry I read the stored value through ChannelRules::frequencyIn and take its text for the shape, raster and rounding checks. Bands::contains now takes the Frequency directly. The "TX follows RX" check needs care. The old test was "the TX cell was empty before", which was true both for rows with no channel and for rows with a channel but no TX. The new condition has to spell out both: !before.channel(row) || before.channel(row)->tx.isNone(). In that case the made channel must have tx == rx and both tones none.

In toneEntry I seed toneFallback(row, column) with ToneList::tone(lastPicked). After the edit I return early if the row has no channel, since toneIn needs one. Otherwise I check the tone whenever the channel exists, not only when something changed. That is a stronger check and it is cheap. checkTone treats isNone() as the old Off case and round-trips tone.text() through toneWord and toneText. After pickTone, the fallback's index from ToneList::indexOf must be in range, and the channel's tone must equal ToneList::tone(index). I hold tone as a reference into the channel, so it sees what pickTone wrote. That stays valid as long as pickTone keeps the channel in place and does not reset the optional, which is worth confirming in channelrules. In dialogTexts the scan receive delay becomes options.scanReceiveDelay, the codec calls lose their texts argument, and the list lookup becomes listPositionOf(text.toInt(), count).

The properties to pin down are unchanged. An unchanged or out-of-band frequency edit leaves the state equal to before. A stored frequency is in band, on the raster and below the typed value by less than one step. A new channel copies RX to TX with tones off. Tone edits touch only their row and round-trip. The delay text and embedded text survive encode and decode.